When a player or the computer finishes a move, the game record (ply count, last move, capture count, history snapshot, move-list line, side to move) is updated by hand-copied code that imported games do differently. All three paths should record a played move the same way.

Right now finish_move and play_computer_move each flip side_to_move and final_side_to_move, bump game_ply, set game_length, fill last_move_from, last_move_to and capture_count, store the snapshot, and call the single-argument write_move_line. Import replay instead calls record_played_move, which does the same fields but stores the snapshot and writes the line before passing the turn. These copies can drift apart. I'll have both interactive paths call record_played_move. Because it takes a MoveLines reference, it must accept a pointer that defaults to window_move_lines(), so callers with a window need not pass one and a null pointer skips writing the line. The import and test helpers then pass &lines.

Ordering needs care. finish_move used to save the mover before flipping; since the flip now happens inside record_played_move, charge_turn(side_to_move) must be called first. trim_move_list still runs beforehand. Tests should check that after a human or computer move the ply, length, last-move fields and capture count are set, the turn passes, the list gains a line, and imports still write their lines.